The connection settings window centres itself with its own copy of the code that the main, status and gauge windows also carry. Each copy differs slightly, and this one uses only the client size, so the title bar makes it sit off-centre. All these windows should centre the same way, frame included.

Today the TFormConfigWindow constructor fixes the size at ClientWidth by ClientHeight. If QGuiApplication::primaryScreen() returns a screen, it builds a rectangle from size() at the origin, centres that on the primary screen's availableGeometry and moves there. size() leaves out the window frame, so the visible window lands off centre by half the frame's height and width. TFormMain and TFormStatus do the same thing. TfrmGaugeDlg instead uses frameGeometry in showEvent. Four near-copies that disagree make the placement inconsistent.

I'll replace the block with a call to a shared CentreOnScreen(*this) from services/windowPlacement.h. TFormStatus also gets AvailableArea and FrameMargins, so the helper probably works out the frame and the screen the window belongs to in one place. With that, the QGuiApplication and QScreen includes can go. The old code quietly skipped centring when there was no primary screen, and the helper needs a look to confirm it still does. A test should check that the frame rectangle ends up centred in the screen's free area.